A log-in that no browser ever follows up on leaves a session behind until a whole log-out interval passes, because the new session is stamped active at the moment it is made. A session that is not remembered and never entered should end about 10 seconds after its log-in. The browser's own entry right after log-in must still find its session alive.

Today make_session calls mark_active with now(), so every new session starts with a real active time. It is saved that way, which is why the users tests expect "active":1700000000 in the .session file. session_expired then gives such a session the full param_logout_interval plus 10 seconds, even if nobody ever enters it. I want a freshly made session to keep active at 0 until its first user_tokin, with only its monotonic active time started. For a session whose active time is 0, session_expired then uses an interval of 0, so only the 10-second slack applies. I am keeping the slack rather than ending such sessions on the very next pass. A presence pass can fall between the log-in and the browser's entry, and it must not end the session under the browser. Remembered sessions stay unaffected because of the REMEMBER check.

In this file the expectations change in two places. The saved JSON for ordinary and API-key sessions no longer carries "active", and a fresh session reports active == 0. API-key sessions are remembered, so they never expire this way. The sessions tests should pin down the timing. At t0+9 an entered session survives, and at t0+10 an unentered one is gone, both in memory and on disk. After that, the entered session counts its full interval from its entry.